When the link library writes its scanner settings to the 0x1B/0x1D store command, the mode byte is 0. Today that silently switches the pending role to adapter and breaks an existing scanner setup. A write with 0 in that byte should leave the role as it is. Only 'M' and 'S' should change it.

In Service::Handle, the 0x1B/0x1D store branch copies the query into the block and patches byte 0 and the checksum at byte 10. It then sets m_pendingScanner from whether q[7] equals 'M'. Any value other than 'M' is read as a request for the adapter role. That is fine for 'S', but the link library puts 0 in q[7] when it writes its scanner settings. Each such write therefore drops the pending role to adapter, even though the client never asked for that. The fix is to update m_pendingScanner only when q[7] is 'M' or 'S' and keep the old value otherwise. I could special-case only 0, but then other unknown bytes would still flip the role. Whitelisting the two meaningful letters is narrower and clearer.

The log line prints q[7], or '?' when it is not printable, along with m_pendingScanner. With the fix it shows the role that was kept, which is what we want. A test should cover three cases: 'M' sets the scanner role, 'S' sets the adapter role, and 0 after a prior 'M' leaves the role as scanner.